The main window's start-up thread finds crates and KOVA8 modules with its own code. The recorder's module lookup does the same job separately. The two can drift apart in how they list crates, which slots count as KOVA8, and how a crate that fails or a module that won't open is handled. The window should use the same single scan of crates and slots that the recorder uses. Its tables (attached crates, module ids, found crates with their module serials, variants and slots) and its error message must stay as they are today.

Right now ScanCrates in the window's init thread relies on a local ListCrates. That function opens a KovaCrateConnection with ChannelSelector 0 and reads a table of kMaxCrates × kSerialBytes serials. It copies every entry into AttachedCrateSerials. ScanCrates then walks those serials until it reaches the first empty one. For each crate it bumps AttachedCrateCount, opens the crate and fills ModuleIds[i] from KOVA_GetCrateModules. If either call fails it returns false. The second pass looks at every slot whose id is kKova8ModuleId. It closes the previous module, opens this one through OpenModuleAt, and copies the descriptor's serial, variant and slot number into the compacted tables. At the end it closes the last module. The recorder's lookup carries its own copy of the same listing and slot logic. That duplication is what I want to remove.

I will build the window on the shared crate scan in device/cratescan, which the recorder also moves to. I give it one target: KOVA_SERVER_ADDRESS, KOVA_SERVER_PORT and kFirmwareFile, with default options so the modules get opened. OpenModuleAt goes through the shared OpenKova8 with the same target, so opening a single module and scanning open modules the same way. I considered keeping ListCrates and replacing only the per-crate query. That would still leave two definitions of "attached crate" and "usable KOVA8". The point is a single definition.

The tricky part is keeping the window's tables exactly as they were. A listing failure still sets the error text "Не могу найти ни одного KOVA крейта!" and shows it. In the old code AttachedCrateCount went up before the crate was opened, so a crate that failed to open or answer was still counted. I therefore count a scanned crate when it was either asked or failed. I copy ModuleIds only for crates that were asked. When the scan reports that a crate failed, I return false after filling what is known, without a message, as before. I assume the scan stops at the failing crate. If it carried on, later crates would be counted where the old loop stopped, so that needs checking. One difference also needs a look: the old code zeroed ModuleIds[i] before each query. Now a crate that was never asked keeps whatever ModuleIds held before.

The found-crate pass now walks each scanned crate's KOVA8 list. It skips modules that did not open and keeps the module's own slot number, so numbering still follows the listing order and a crate with no opened module is left out. I add a guard on found against kMaxCrates. The copy into AttachedCrateSerials is limited by kMaxCrates too, and CopySerial still caps each serial at 15 characters. The final CloseModuleIfOpen goes away. I expect the scan to close each module it opens on the shared descriptor, but I still need to confirm that in the scan's code.

Elsewhere, the recorder's modulelookup switches to the same scan with OpenModules turned off. The module includes and the now-unused memcpy/memset paths in this file may need tidying. I also need to check that the shared scan handles an empty serial the way the old loop did, stopping at the first empty entry.

A test should use a fake TKovaDevice. When listing fails, it should check that the message appears and the result is false. When a crate fails to open, the result should be false and AttachedCrateCount should include that crate. A module that does not open should be left out. A crate whose KOVA8 modules all fail should not take a CrateSerials entry, and the crates after it should compact. The stored slots should be the real slot numbers, starting at 1, with serials and variants matching what each module reported.